When a download goes to a file, the worker that fetched the body also flushes it to disk and enters it into the archive before it starts its next request. Slow disk flushes and catalogue writes therefore stall the network: workers sit idle while bytes are synced. Fetching should carry on while earlier bodies are still being put in place. The outcome of each request should still report truthfully where the file ended up, or why it could not be written.

Today the download header offers only `place`, a synchronous callback. DownloadFile runs it on the worker right after the last byte arrives and the SHA-256 is known, with the temporary FileReplacement still owned by the attempt. Nothing can leave the worker until the file is flushed and entered, so every request pays for the disk. Running `place` on another thread would not work on its own: it takes the FileReplacement by reference, and that object would die when the attempt returns.

So I will let the request hand the whole body away. I am adding a struct holding the temporary as a unique_ptr, which is why memory is now included, along with the head (up to 16 bytes), the sha256 and the size. A new optional `placeLater` callback takes that struct plus a `placed` continuation and is tried before `place`. Because the outcome now arrives asynchronously, I am declaring StartDownload, which passes the outcome to a `finished` callback. That callback runs on the worker, or with placeLater on the placing thread. DownloadFile stays as a blocking wrapper over StartDownload. In the implementation, the optional file becomes a unique_ptr so it can be moved. The catalogue gets a placing thread, and Finish must wait for bodies still queued.

The outcome assembled in the continuation must be right. Success should become Saved with the placed path. Failure should become WriteFailed with the reason. A test should check both, and check that DownloadFile still returns only after the file really lies in place.